The comparison test that checks every stock brush paints the spiral stroke the same way libmypaint does fails now and then, with nothing changed. libmypaint is not deterministic here, so the test gives false failures. It should stop breaking runs until its strokes can repeat reliably.

EveryStockBrushPaintsTheStrokeAsLibmypaintDoes runs the Spiral() events through each entry in kCases and compares our dabs to libmypaint's against fixed bounds, like the eraser case's {38, 0.4, 0.02} and {9, 0.4, 0.005}. Valgrind reports that libmypaint reads brush values it never set, inside update_states_and_setting_values. So identical events do not always produce identical dabs on either side, and an occasional run goes past the bounds. That is a flake in the reference, not a regression in our brushes.

Widening the bounds would hide real drift and still not promise a pass, since uninitialized reads can go arbitrarily far. Fixing libmypaint's state setup is a bigger job for later. I will rename the test with the gtest DISABLED_ prefix, so it stays compiled and can still be run on request, and add a comment giving the reason and the condition for turning it back on: its strokes must repeat.